Dropping mail onto the window works only for a single message, and not reliably. When several messages or an mbox are dragged out of a mail program, only one file is considered, and only if its name ends in .txt or .eml. Mail files with other names are ignored. The dropped data is also read after the drop has finished, and by then some mail programs have already deleted the files they dragged. A drop should import every dropped message through the mail import, whatever the files are called. The files must be read while the drop is still happening.

Today `textOfDrop` turns a QMimeData into one optional QString. For message/rfc822 data it decodes the bytes with `fromMessage(mail::decodeMessage(...))`. For local files it takes the first one ending in .txt or .eml and passes it to `importFile`. Otherwise it uses the plain text. There is no way to report more than one message, and a file's name decides whether it counts. The text area copies the mime data and calls `onDrop` from a zero-delay timer. The mail program can delete its temporary files in that gap, so reading the mime later is too late.

I'm replacing `textOfDrop` with a `readDrop` that returns a Drop holding a kind, a text, a file list and shared temporary copies. The text area calls it inside `dropEvent` and hands the result to the deferred callback. The main window then either imports one text or starts a mail run over several sources. For that, `importMailbox` gets a list variant, and it refuses while a run is already going. I'm taking the Qt mime and URL code out of this translation unit; the reading probably moves to a separate drop file. The pieces it still needs from here have to be reachable from outside. `kMessageHeadBytes` moves to the shared header next to `kPieceBytes`, so the drop code can sniff file starts with `mail::looksLikeMessage`. `importMessage(QByteArrayView)` becomes public, and `importStream` uses it too, so both paths decode a message the same way.

The edge cases are rfc822 data that is actually a URL list, mixed drops of mail and other files, unreadable files, and a drop that carries only pictures. Tests should check that `importStream` on a message still gives the same text as before. They should also check that `importMessage` on message bytes matches what importing the file gives, and that `readDrop` sorts drops by their contents and not by file names.